Each model's attributes are listed twice: once as accessor macros in the class header and again by hand in its entity description. The two lists drift apart easily, and a field added to one but not the other breaks storage without warning. Each model's attributes should be declared once, with both the accessors and the stored schema generated from that one list.

Today OVWeMediaInfo declares weMediaID, name, headPic, abstract, followNo, followed, weMediaChannel, isFromAll and weMediaIndex as OV_*_ATTRIBUTE macros in the header. entityDescription() then repeats the same nine names with their store types, the indexed flag on weMediaChannel and the false default on isFromAll. The same duplication exists in the other models. I am moving each list into a per-model .def file of OV_ATTRIBUTE entries. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the file. The .cpp redefines OV_ATTRIBUTE and OV_COLUMN to OV_DESCRIBE_ATTRIBUTE on a local EntityDescription. An X-macro keeps everything in plain C++, and templates or a generator would need a lot more machinery.

The .def file has to carry each entry's type and options so that the indexing and the default survive. It also has to undefine the macros at its end, because several includes in one translation unit would otherwise redefine them. The inline comments, such as followed meaning 1, probably belong in the .def file now. A test should compare the generated entity description with the old attribute names, types and options, and check that the accessors still round-trip.